When a device keeps failing (for example, a serial port that drops again and again), every failure opens its own blocking message box. The operator ends up with a stack of identical boxes, and the program waits on each one. I want one non-blocking box per device that shows the latest text. Closing it lets the next failure open a fresh box.

Today QtDialogs::Message builds a QMessageBox on the stack and calls exec(). Each call therefore blocks until it is closed, and repeated faults pile up as separate boxes. I'm adding a keyed report to the Dialogs interface. Its default forwards to Message, so dialogs that don't block stay correct. QtDialogs overrides it with a map from key to QPointer<QMessageBox>. Using QPointer matters: with WA_DeleteOnClose the box deletes itself once the operator closes it, and the pointer then goes null instead of dangling. If the stored box is still visible, I update its icon, title and text and raise it. Otherwise I create a new non-modal box with the parent widget and call show(), not exec(). A box that is hidden but not yet deleted gets deleteLater before it is replaced.

A small accessor that returns the visible box for a key helps tests. The test should pin down these points. Five reports under one key leave one visible box showing the fifth text, with no modal widget active. A second key gets its own box. After clicking OK and flushing deferred deletes, the box is gone, and the next report opens a new one. ScriptedDialogs also needs a Report override that records the call and tracks open reports by key.